Text read back from a rendered sales invoice PDF is not reliable for Persian. Some joined letters come back blank: Vazir's joined waw after teh reads as a space, which breaks the title. Shaped letters can appear as Arabic presentation forms instead of plain letters. Search, copy-paste and text extraction therefore fail on real invoice words. Every Persian word in the invoice should read back in plain letters and in reading order, with a lam-alef read as lam then alef. The report render tool should also write the sample invoice to HTML, RTF and GIF, not just PDF.

The sales-sheet test currently renders the sample invoice to PDF and checks only the title and the invoice number from the values. Because the joined waw after teh reads back blank, it accepts either the whole title or a version with that letter replaced by a space in the first word. So the test documents the defect instead of guarding against it. Once the PDF maps glyphs back to proper text, that fallback has to go, and the check should get much stricter. Fixing one word would leave the rest of the invoice unchecked.

The cause sits in how shaped glyphs are mapped back to characters in the written PDF. Probably that mapping is taken from the shaped form rather than from the source characters. That would explain both symptoms: presentation-form code points, and a glyph with no mapping at all. Ligatures like lam-alef are the tricky case, because one glyph has to map to two letters. The fix itself lives in the rendering and export code, which I still need to look at closely. Here I pin down what a reader must get.

I want two checks. The first rejects any character in the extracted text that falls in U+FB50–U+FDFF or U+FE70–U+FEFF. A word-by-word search alone could pass while stray presentation forms still sit elsewhere on the page. The second takes every value in the sample values: some entries are arrays and the rest are single values that I wrap into a one-element array. I split each on spaces, skipping empty parts. I also add a few fixed labels from the sheet: کالا, نشانی and کد پستی. Any word whose first character is in the Arabic script must appear verbatim in the text. Numbers and Latin words are skipped; the totals and the invoice number keep their existing checks. Non-string JSON values turn into empty strings and produce no words. With empty parts skipped, taking a word's first character is always valid.

One edge case is that the loop could pass without checking anything if the values file changed shape or the script test misfired. So I count the Persian words checked and require more than 30. A multi-word label such as کد پستی is matched as one phrase, which also checks word order and the space between the words.

The tool already writes PDF and PNG-style images. I want it to write HTML, RTF and GIF from the same command line, with the same summary line on stdout: "1 page(s): " followed by the output path. The new test runs the tool once per extension, using five rows of UserDataSet1 and a low DPI of 40 to keep it quick. For each format it checks a plain property of the file. The GIF must decode through QImage. The HTML must contain the customer name from @CustName, so the values reach the markup. The RTF must start with {\rtf1. I need the QJsonArray include for the value walk.

Elsewhere, the image-export test that expected a GIF export to fail must flip to expect success. HTML and RTF export need their own unit tests covering right-to-left text, escaping and pictures. Those belong next to the exporters rather than in this end-to-end sheet test.